When a second copy of Brivane Vedureve starts on a data folder that is already open, the warning shows the folder path in parentheses inside the sentence. A long path wraps and gets cut up, which makes it hard to read or copy. The path should appear whole, on a line of its own.

In lockDataFolder, a lock held by another process throws a Plain Failure with code "already-open". Its French text puts the native-separator path in parentheses in the middle of a sentence. Startup now reports this failure in the program's own sheet over the main window, not in a QMessageBox. That sheet splits the text on newlines, adds one paragraph per line, and shows a line that QFileInfo reads as an absolute path without wrapping. It also makes that line selectable and widens the sheet to fit it, up to the window's width less 48 pixels. The in-sentence form defeats all of that, because the path never forms its own line.

So I am changing only the message. The path goes between newline characters after a colon, and the closing instruction becomes the third line. The code, the domain, and the generic English failure for other outcomes stay the same. A test should check that the "already-open" text holds the native path alone on its own line, so the sheet treats it as a path.